The Punisher unit is drawn with the same generic arms-and-weapon helper as every other figure, so it looks like an ordinary soldier holding a gun. That does not fit a heavy armoured walker. The gun should sit built into the right forearm on a visible mount, and the left forearm should carry a shield plate. Aiming should raise the gun arm, and firing should recoil it a little less far than a steady aim. The muzzle flash must still appear at the weapon's muzzle. The goal is a silhouette that reads as distinct at a glance.

At present Punisher draws its torso, shoulder boxes and accents, then calls ArmsAndWeapon with shoulder offset 13, 2, a 3.8 arm radius, dark and secondary paints, and b.Seed. That helper probably positions both arms and the held weapon the same way for every figure. So I can't attach a forearm-mounted gun or a shield to this one figure without pushing special cases into the helper, which would affect everyone else who uses it. I'll do the arm drawing inline for this figure instead.

I'll derive a raise value from the pose: 0 when not aiming, 3.5 when aiming, and 2.0 when aiming and firing, which gives a slight kick back on each shot. The left arm is a capsule from the shoulder that lifts by half the raise, with a shield box at its end. The right arm is a thicker capsule that lifts by the full raise. For the weapon I set f.Xf to a placement at the right forearm tip, tilted 6 degrees at rest and level when aiming. I draw the weapon and a mount box in that local frame, then draw the flash at WeaponGrip(w).Muzzle plus a small upward offset. f.Xf must be reset to the default before the head is drawn, or the head would inherit the gun's transform.

I use WeaponGrip only for the muzzle position, since the grip hand no longer matters here. Draw order needs care: the mount goes after the weapon so that it covers the weapon's base. A useful check is to render the figure in each pose state, idle, aiming and firing, and confirm the flash lines up with the muzzle and the head is not offset.